The conditional rooting guard, which roots an edit's plain cell copies only when the edit may run an owner's handler or allocate, currently lives in the series header. It is a garbage-collector concern, not a series one. Other modules that need it have to reach into series code to get it. It should sit with the other root guards so any edit can use it.

Today RootIf is defined in the series header, next to notify. It pushes a cells root only when its flag is true and pops it in the destructor. That header includes gc_roots.h only to build this class. Callers spell it differently by where they are: files inside the series namespace, like this one with poke and random, write plain RootIf. The take, trim and sort code writes series::RootIf. I am moving the class beside Root and RootRef in gc_roots.h, inside the gc namespace, with the same constructor and destructor logic. The only change is that it uses detail::push_root and RootKind unqualified.

Every user then has to switch to gc::RootIf and include runtime/gc_roots.h directly. The series header stops including it, so a file that relied on that include would break. Here that means poke and random, and the same holds for move, take, trim and sort. I'll grep for any remaining RootIf spelled without gc::. No behaviour changes. The existing tests that run owner handlers during poke, random, move, sort and trim should still pass and keep pinning that down.